Several test sources, including the bracket-shape test file with the Nawias tests, are not laid out the way the project's formatter lays them out. The file has an initializer line that runs past the column limit, and its trailing comments are padded to an alignment the formatter would not produce. Running the formatter over the tree therefore produces churn and noisy reviews. The tests should be brought to the formatter's output, with no change to what any of them checks.

In the Nawias tests, KsztaltWMilimetrach declares the array of expected arcs, oczekiwane, as one long line holding four braced entries of x, y, a1 and a2. That line is longer than the column limit. In Bitmapa, three of the ciemny assertions have their trailing comments one column further right than the formatter puts them, probably from an earlier edit. The formatter wants the initializer broken after the opening brace, with the four entries on one continuation line. It wants those three comments aligned among themselves. The other test files need the same treatment: wrapped string constants and calls are joined back up to the longer limit, and a long tuple initializer is split one element per line. I reformat these by hand to match the formatter's output instead of inventing a layout of my own, so a later formatter run leaves them alone.

Only whitespace and line breaks may move. The values in oczekiwane keep their order and their pi multiples, and the coordinates in each ciemny call stay as they are. The comment text is unchanged too. The number of arcs checked stays tied to the loop bound of 4. There is no behaviour to pin down with a new test. The check is that the suite builds and every existing assertion still passes unchanged, and that the formatter then reports nothing left to fix in these files.